Framing is not scale-invariant. A scene modelled in very small units, such as a part a few micrometres across, renders as a speck in the middle of an otherwise empty picture. Its clipping planes also sit far outside it, because the framing and the ground add fixed absolute amounts that swamp its real size. A scene of any finite size should fill the picture the same way one of unit size does. A flat scene or a single point should still get a sensible picture. This matters to anyone exporting models that are not in roughly unit-sized coordinates.

In `FrameBox` the picture size is `max(w, h, 1e-3 * (|x0| + |y0| + 1))`. For a scene around 1e-6 across near the origin, that floor is about 1e-3, so the 5% margin alone is about fifty times larger than the scene. The near/far padding also adds a fixed 1e-3, which pushes the clipping planes far past a tiny scene's depth and wastes depth precision. The per-axis floor of 1e-6 on `w` and `h` is absolute as well. For a huge scene these constants are harmless, but for a small one they decide the framing. The cause is that every fallback is in absolute units rather than in units of the scene.

I want each fallback measured from the boxes themselves. The size becomes `max(w, h)`. When that is not positive (a scene seen edge-on, or NaN), it falls back to the framed box's largest axis extent, and only when that is also zero or the box is empty does it fall back to 1. Testing with `!(size > 0)` handles zero and NaN together. The thin-axis floor becomes `1e-3 * size`, so a line-like scene keeps a non-degenerate picture that the aspect correction can widen. The depth pad drops its constant.

The same helper is needed by `AddGround`, whose reach currently adds 1e-3. Because the camera frames the ground's depth, that constant would otherwise dwarf a tiny scene, so I export the helper from the header. The header comment should state the scale invariance. Tests should frame the same box at 1, 1e-6 and 1e6 units and check that the resulting extents and near/far distances scale proportionally. They should also cover a box that is flat in the view and a single point.